When the bench verdict inside the safety alarm ends in a full stop, as it does for a rack whose legs are too short, the alarm sentence shows a doubled "..". The alarm should read as one clean sentence with a single full stop before "Do not fill".

SafetySection::Alarm builds `what` from the marked panes and, when the bench carries the worst mark, appends the bench label and benchVerdict. It then drops `what` into the T_DOC_ALARM_UNSAFE or T_DOC_ALARM_WARNING template. That template probably supplies its own full stop right after the placeholder, since the alarm should read "…thickness). Do not fill". Some verdicts already end in ".", so the join gives "..". I could change every verdict string or every translated template, but those are many and spread out. Trimming one trailing "." from `what` just before Format is local, and it covers any verdict that ends that way.

Only one dot is removed, and only when `what` ends with one, so text that does not end in a dot passes through as before. For the test, I set the rack's m_height to 50 so the bench verdict is the one with the trailing stop. I then assert that the alarm contains "thickness). Do not fill" and no "..", and I restore m_height afterwards so the later assertions still see the default rack.